When the privileged cleanup during uninstall fails, callers only get a string back. They cannot tell a user who dismissed or refused the authorisation prompt apart from a real failure to run the command. The result should carry that distinction so callers can react to each case differently.

Right now `PrivilegedShell::Completion` delivers `std::expected<void, std::string>`. `AppViewState::runPrivilegedCleanup` logs "Privileged cleanup error: " plus that string on failure and passes `result.has_value()` to its completion. A dismissed prompt and a failed command both reach it as plain text. I could parse the text, but that is brittle. Instead the shell interface gets a small failure value: a `dismissed` flag and a `description`. The error type then says what happened instead of leaving it to the message wording.

In this file only the lambda's parameter type changes, and the log now reads `result.error().description`. The log text and the boolean passed to completion stay as they are, so behaviour here does not change yet. Other places also need updating: the real shell implementations, which must set `dismissed` when authorisation is refused, and the fake shell's `answer`. The dismissed-prompt test should answer with a dismissed failure and check that nothing happens until the main queue runs.